The results table keeps its own copy of the drawn rows, filled separately from the draw itself, so the two can drift apart. The table should show the draw's rows. The export benchmark must still print 10,000 rows to PDF the way the program does.

Today the benchmark builds a bare ResultsTable and pushes 10,000 generated rows straight into its model through table.results()->setRows(). Once the table and its model take their rows from the draw, that path stops working: the table needs a draw pass to read from, and the rows belong to the pass. So I build a DrawPass, give it the rows, and hand it to the ResultsTable. Its constructor wants a callable returning a number. I pass a fixed 4357u, as the tests do, so the benchmark gives the same output on every run. The TXT, CSV and HTML timings build their data from the same generated rows and stay as they are.

Here I fill the pass before I build the table. The printing tests build the table first and fill afterwards, so the model has to pick up rows either way. A test should pin that down. Exports now go through shownRows(), so the CSV order test should still show that exports follow the table's sort.